Certificates of 64 KiB or more should load through the certificate tools in every accepted form: raw DER, PEM, PKCS#12, and base64 of the DER. Nothing checks this today, so a size limit in any of these paths would go unnoticed. Real certificates with large extensions must load whole and unchanged.

The certificate loading tests today probably use ordinary certificates of a few kilobytes. Any size limit near 64 KiB in one of the decoding paths would never be reached. I suspect a 16-bit length, a fixed read buffer or a base64 decode step, but each path still needs a look. I don't want a large fixture file checked in. Instead I'll let the test helper build the certificate: `CertificateSpec` gets a `commentBytes` field, and `makeIdentity` adds a Netscape comment extension filled with that many bytes when the field is nonzero. This keeps the certificate well formed and properly signed.

The test asks for 70000 comment bytes and asserts that the DER is larger than 65536. That way it fails loudly if the helper ever stops producing a large enough certificate, instead of passing without testing anything. It then feeds each of the four forms to `loadCertificate` as bytes, not as a file. It requires a non-null result each time and uses `X509_cmp` to check that the loaded certificate equals the one it was built from, so a truncated or altered load fails. One test covering all four forms fits better than a new parameterized suite.